A backup copies the database's pages while the database stays in use, but the media format records the log and the database's sequence number only once, when the family's length is fixed at the start. Changes made while the copy runs are therefore not captured. A restore should bring the database back as it stood when the copy ended, not as a mix of pages from different moments. The format needs a way to record, after the copy, where it ended and the log up to that point, while older sets still restore.

Today each family is one piece. The header's familyBytes is the whole family's length, and lastLsn is the database's next sequence number "at the backup". The header, the page records, the log records and the end record are all sized up front, which is how FamilyStream builds them. That only works if the log and the sequence number are known before the pages are read. With the database in use they are not: pages written during the copy can be newer than the header's lastLsn, and the log they need comes later.

I want each family to be split into a body and a trailer. The body is the header with the sequence number at which the copy began, then the page records, then a new kRecordTrailer record ending the body, padded to the block size. The trailer follows it. It starts with a header of the same set and family marked by a new trailer flag, whose familyBytes is the trailer's own length and whose lastLsn is the number when the copy ended. After that come the log records and the end record, padded. The body's length can still be fixed at the start, so the writer streams pages as before and appends the trailer afterwards. I would rather do this than rewrite the first header at the end, because devices stream forward. The format comment and the lastLsn and familyBytes comments need updating to say which header means what.

The encoder and decoder must carry the trailer flag. The restore has to keep an optional end sequence number, unset for sets without trailers, and redo the log from the body's number to the trailer's. The tests should write pages from another instance while device 0 is mid-copy. They should then check that the restore matches the database at the copy's end and that trailer-less sets still restore.